The C/C++ scanner that finds inline assembly is fooled by string literals that do not close on the line where they open. A C++ raw string such as R"x(" __asm movq mm0, [esi] ")x" and an ordinary string continued onto the next line with a trailing backslash both get their contents reported as __asm code. A continued line that happens to start with # would also be taken as a preprocessor directive. Text inside any literal, however it is spelled or however many lines it spans, should never be read as assembly or as a directive.

Today the line scanner treats a quote as the start of a literal and jumps past it with afterLiteral, which works only within the current line. The only state kept between lines is about comments, directives, statements and blocks, so nothing remembers that a literal is still open. For R"x(" __asm ... ")x" the R is read as an identifier, and the quote after it opens an ordinary string. That string closes at the quote just inside the parentheses, so the __asm after it is scanned as code and sets pendingAsm. For a string continued with a backslash, the next line starts fresh, and its __asm is picked up too.

My plan is to make an open literal part of the scanner's state. An openQuote character records an ordinary string or character literal still open at the end of the line. An inRaw flag, together with a stored delimiter and its length, records an open raw string. restart clears both. When either is set, the main loop hands the text to a helper, afterOpenLiteral, before looking at anything else. That helper either finds the closing quote (stepping over backslash escapes, up to end) or the closing )delimiter" of a raw string (searching up to n, since inside a raw string a trailing backslash is just a character). If neither is found, it returns the line's end. A quote in code now simply sets openQuote and advances, so ordinary literals go through the same path whether they close on this line or not. I prefer this to extending afterLiteral, which returns a position but cannot carry anything over to the next line.

Raw strings have to be recognised from the identifier just scanned. After stepping past an identifier, if the next byte is a quote and the identifier is exactly R, u8R, uR, UR or LR, I look for the opening '('. The delimiter may be at most 16 characters, and that bound sizes the buffer. If no '(' turns up in time, the literal is treated as an ordinary string. Because isWord presumably compares the whole identifier, a name like fooR followed by a quote is not mistaken for a prefix.

An ordinary literal that is unterminated and not continued by a backslash should not leak into the following lines. So at the end of a line without continuation I reset openQuote. A raw string is meant to span lines, so inRaw survives. The directive check at the start of a line must also be skipped while either kind of literal is open. Otherwise a continued string line that begins with # would be taken as a directive.

A few cases are worth a second look. The delimiter comparison uses memcmp against the saved bytes and requires the closing quote right after them, so a ')' inside the string that is not followed by the delimiter does not end it. The raw search bound j + rawLength + 1 < n keeps the read inside the line. The check for a quote just after an identifier reads text[i] where i may equal end, so I should confirm that the byte there is always readable.

The test source gets two new declarations after the existing asm functions. One is a raw string holding quotes and an __asm line. The other is a backslash-continued string whose second line is __asm code. Neither should yield an assembly unit. Good further cases would be a raw string spread over several lines, a u8R prefix, a delimiter containing ')', an R" with no '(' in reach, and a continued string line starting with #.